The `scan` command stays quiet about what it skips or finds doubtful. A bad analysis setting, a malformed line in the group file, a broken or missing formula file, a security with no history, or a legend image left untouched all go unreported. A scan stopped with Ctrl-C still exits 0, as if it were complete, and Ctrl-C outside the generation loop behaves differently again. I want these warnings on standard error, a `--silencieux` option to hide them, and an interruption that is reported with how far the scan got and returns a distinct exit status. Scripts need to be able to trust the result.

Today `exécuter` installs `InterruptionDouce` only inside the try block around `GénérerSurCeFil`. The handler just sets `interrompu`, and `SuiviTerminal::ArrêtDemandé` reads it. Before the loop (reading settings, loading formulas, finding the last quote) and after it (printing, writing HTML), SIGINT falls back to whatever was installed before. After a soft stop the function prints the partial dashboard and still returns 0, so a script cannot tell a partial scan from a full one. Errors are printed with a bare `e.what()`, and nothing the lower layers could flag ever reaches the user.

For interruption, I install the handler once, at the top of `exécuter`, and track a phase in a `sig_atomic_t` (`Avant`, `Boucle`, `Après`). A first Ctrl-C during the loop keeps the soft behaviour. Any other Ctrl-C, whether before the loop, after it, or a second press, writes a short fixed message with `write` and calls `_exit(130)`. Both calls are fine inside a handler, while iostreams are not. The comment's claim that files are written through a rename, so nothing is left half written, still needs checking in the report and settings writers. I add `SA_RESTART` so a soft stop during the loop does not make blocking reads fail with EINTR. After the loop, if `interrompu` is set, the command says how many securities were done out of how many and returns 130. An alternative would be to restore the default handler outside the loop. That would give no message and no uniform 130, so I prefer one handler with a phase.

Counting the securities done relies on the progress contract: `ArrêtDemandé` is asked once before the loop, then after each security. That contract still needs confirming in the generator. So `valeursFaites` is the number of questions minus one, floored at 0. If the stop is already pending at the first question, no row exists, and the handler path exits at once with the "without the closing steps" message, since the phase is already `Boucle`. Reaching 100 % moves the phase to `Après`, so a press during the closing steps ends the command rather than being ignored.

Warnings go through a new `Avertir` on `SuiviTerminal`. It counts each warning, clears the progress bar before printing so lines do not tangle, and prints nothing when silent. `conclure` adds a count line only when something was told and the command is not silent. The warnings come from `VérifierRéglagesAnalyse` (a thrown `Erreur` there means exit 2), from `LireValeursDuGroupe`, which replaces `LireGroupe` and also keeps `fichierGroupe` in the parameters, from `AvertissementsDesFormules`, and from `RapportHTML::AvertissementsDuRapport`. That last one makes `Écrire` non-const, and the report must become a named object so its warnings can be read after `Écrire`. The settings and group warnings are emitted only after formula loading succeeds, so a fatal error is not preceded by noise. The bar now redraws only when the percentage changes, and it tracks the last value drawn instead of a boolean.

A few smaller changes go with this. Messages go through `messageUtilisateur`. `--config` gets the readability check. `--html` shows its optional argument as `[FICHIER]`.

Tests should pin down several things. A soft stop mid-loop returns 130 with the done/total line. `--silencieux` removes the warnings and the count line but not errors. A group file with bad lines produces warnings and still scans. An unreadable `--config` is refused by the parser. Bad analysis settings end with status 2.